The T000 and T001 column names of a collected list are spelled out by hand in several places: the list viewer command, the collector, the merge, the info viewer and the test harness. These copies can quietly drift apart. I want one shared definition of the list schema that every place uses, so that a column change is made once.

Today cmdShowList prints T000 with a literal list that starts with L000 and then runs M010 to M014, D000 to D002, L001, L002, I000, I001 and M900. It prints T001 with A000, D000, L000 and M900. The same names are written out again in the collector, in the merge's kCopiedColumns, in cmdShowInfo and in the test harness. Each T000 copy differs a little, for example by leaving out L000 or by sending M013 and M014 elsewhere. Nothing ties these copies together.

I'm moving the names into the update/listschema header behind accessors that return a const QStringList reference. Here the viewer needs ListFileColumns, which is the full T000 order including L000, and ListEventColumns. Binding them by const reference avoids a copy and keeps printTable's signature as it is. The risk is order. The output columns must stay exactly as they are now, with L000 first, so the accessor has to give that sequence. A check that the printed header row for both tables matches the present output would pin this down. The collector's CollectedFileColumns and the merge's ListFileDataColumns are narrower lists with their own jobs, and they should not be folded into this one.